The --summary table's eight count columns are spelled out separately in several places: the command-line tool's header and row printing, and the Python module's conversion of a tally to an array and back. An HTML quick-look page is coming that also shows this table. Every new copy is another chance for the names, the order or the field mapping to drift apart. The columns should be defined once, in the library. Python callers also need the column names, in table order, so they can label the counts array without hard-coding its meaning.

Right now countsArray builds an (inputs + 1) × 8 array. It fills each row from a local eight-element list of FileCounts fields, from written through outside. summedTally goes the other way with a parallel array of pointers into each FileCounts. The column names exist nowhere in this module. They appear only in the tool's header string in printSummary, so Python users get a bare 8-wide integer array. Three hand-kept orderings have to agree, and the HTML output about to be added would make a fourth.

The library header now declares a CountColumn, a name plus a pointer-to-member into FileCounts, along with kCountColumns = 8 and an extern countColumns table. I'll lean on that table here. A pointer-to-member fits this well: c.*countColumns[k].count reads a field, and assigning through the same expression writes one. So countsArray and summedTally collapse to a plain loop over k, and the array's second dimension becomes kCountColumns rather than a literal 8. A lookup by field name or a switch would just be another list to keep in sync. I also want to publish the names on the module as SUMMARY_COLUMNS, a tuple built from the table, next to COLUMN_NAMES. The Python side can then zip names with columns.

Some edge cases. In summedTally the incoming counts array must still be at least kCountColumns wide. The unchecked<2> access gives no bounds checking, so whatever validated the width before needs a look, to make sure it compares against the constant and not a stray 8. The total row in countsArray still comes from tally.total(), so only the column source changes. The tool's printSummary also switches to the table, which keeps the header text and the row values in the same order. Any Python code that hard-codes the column order should probably move to SUMMARY_COLUMNS.

A test should check that SUMMARY_COLUMNS matches the header that --summary prints, in order. It should also check that counts from a run survive a round trip through summedTally unchanged. Beyond that, each named column of the counts array should line up with a known situation, such as duplicates from a repeated stretch of log and outside_window from a from/to filter.